A run that writes its results by joining pieces has three rough edges. If a user has made an older result read-only, the run should refuse to replace it, just as copying over it by hand is refused, and leave the pieces in place. If the run is interrupted or killed in the middle of a join, the older result must still stand and none of the kit's own half-written files may be left in the results folder. Files that a killed run left behind should be cleared by the next run, without touching the user's look-alike files.

The existing tests already pin down that a join which fails half way keeps the older CP.INP, and that the results folder then holds only the expected files. What they do not yet cover is how a result is written, and the three ways that can go wrong. The tests I am about to write have to fix the behaviour before the program is reworked to match it.

A write-protected CP.INP is the subtle case. If the join writes to a temporary and then renames it over the result, the rename only needs permission on the folder, so a read-only CP.INP would be replaced without complaint. The old copy-based behaviour refused instead. I want the run to report " Error: the file CP.INP could not be made in the folder runs", put "COPY: cannot create runs\CP.INP: Permission denied" on stderr, exit with 1, and keep both the old contents and the piece BODY1. The other results, CPY.INP, CPSCAT.DAT and CPYSCAT.DAT, should still be made and summarised. This test has to run unprivileged, because a privileged user ignores the mode bits. The folder also has to be handed over to that user first, otherwise the failure would come from ownership and not from the protection.

For signals I parametrise over SIGTERM, SIGKILL, SIGINT and SIGHUP. Timing is the problem: the signal must land while the join is under way. So I use a fault-injection environment that makes the run wait inside its first copy and mark a file aside, and the test sends the signal only once it sees that mark. After that, the run must have ended by that signal, CP.INP must still hold the earlier text, and runs must contain only CP.INP and MODEL.TXT. Two paths need covering. Where the file system can make unnamed files, a temporary disappears on its own even under SIGKILL. Where it cannot, a named temporary has to be removed by a handler, which can only work for catchable signals. So the named-temporary cases use TERM, INT and HUP, and SIGKILL is tested only with unnamed files.

That leaves a gap: SIGKILL with named temporaries. Nothing in the killed process can clean up, so the next run that writes a result has to. The naming has to carry the writer's process id, probably in the form result, ".part", pid, "-", counter, so a later run can tell a dead writer from a live one. The test plants CP.INP and CPSCAT.DAT temporaries of an ended process, which must go. It also plants one carrying the test's own running pid, one whose prefix is NOTES rather than a result name, and a bare CP.INP.part, and all three must stay.

For an ended pid I fork a child that exits immediately and reap it. That pid could in principle be reused before the run looks at it, but the window is small and I accept it.

Elsewhere the program needs its result-writing reworked to match all this, and the test support needs the fault-injection hooks, a way to run as an unprivileged user, a hook that acts while the run is going, and a report of the terminating signal. Those still need a look when I write them. The header comment of this file should also name the new hazards, and the file needs signal.h and sys/wait.h for kill and waitpid.